The chart page and chart image commands both open the same way: they parse the LAT LON picture, find the chart data folder, load the picture and report an image that failed to load. Each command repeats that code. It should be written once, with the same behaviour, exit codes and messages, so the commands cannot drift apart.

RunChartPageCommand and RunChartImageCommand each call ParseChartPicture and then ChartDataFolder, and each returns kExitUsage if either one gives nothing. Each then calls LoadChartPicture and returns early with its status if that is not kExitSuccess. Finally each checks chart.CurrentChart.Loaded and writes "kestro-cli <command>: the image of <FileName> failed to load" to err before returning kExitFailed. The only difference in the calls is the diagram flag: the page command passes false, and the image command passes options.Has(kDiagramsOption.name).

I'll put two helpers next to LoadChartPicture. LoadChartPictureOf runs the three steps in order, stops at the first one that fails and returns that status. It takes diagramMode as a parameter so each caller keeps its own value. ImageNotLoaded writes the message and returns kExitFailed. I keep these as two helpers rather than one because the image command prints the chart and pixel lines between loading and the loaded check, and that output has to stay where it is. Both helpers get [[nodiscard]] and go in the header. Tests should pin down: usage errors exit with kExitUsage, a load failure passes its status through, and the failed-to-load message text and exit status stay exactly as they are.